NewSink still carries a private helper, appendAndFlush, that copies bytes into its buffer and flushes whenever the buffer fills. Nothing seems to use it any more. It makes the write path harder to follow, so it should go, with no change in what the sink writes.

Today appendAndFlush loops over the input. Each pass copies the smaller of n and the space left, kBuffer minus used_, into buffer_. It then advances used_, data and n, and calls flush() once used_ reaches kBuffer. A call with n of zero does nothing. As far as I can tell the sink now moves bytes some other way, probably alongside the writer that startWriter sets up on a second buffer. That would leave this helper as a second, unused description of how bytes reach out_. Keeping it means a reader has to work out which path is real, and any later change to buffering has to decide whether to keep it in step.

Before deleting it, I need to search the project for callers, including tests and any friend or derived code. I also need to remove its declaration from the class definition, or the build will keep a declared but undefined member. I'll leave flush(), stopWriter() and startWriter() alone. No new test is needed. A clean build confirms there are no callers, and the existing tests on the sink's output bytes should pass unchanged. That would show the sink still writes the same bytes to out_, including when a write spans a buffer boundary.